When the app ends, or the phone's daemon doesn't answer in time, while a text is being handed to the phone, the restart never learns what became of it. The only check is the Messages database, which has no row for phone sends, so the attempt waits in flight forever with its claim held. That text is never retried, even when it plainly never went out.

After a restart, such a text should be settled from the phone's own record of the conversation. Sent means it is never sent again. Failed means it is recorded as failed and tried again. Not there means it is sent once. Whatever can't be told yet keeps waiting.

Today `messagesDatabaseCheck` is the scheduler's only hand-over check. It looks in the Messages database for a row with the text, written at or after the attempt. When it finds none, it answers `unknown` for an attempt that had a device and `notSent` for one that did not. For phone sends the database probably never gets a row, so every lost phone answer ends up `unknown` and the attempt stays in flight. The phone does know the truth, though: its conversation with the number either holds the text as sent, holds it as failed, or doesn't hold it at all.

My plan is a static `handOverCheck(database, phone)` that wraps the database check instead of replacing it. A row still wins, and any answer other than `unknown` passes through unchanged. An attempt with no device, or a `PhoneLink` that has gone away, also keeps the database answer. I hold the link in a `QPointer` and re-check it after the database step, and `continueIn` runs the continuations on the link. Only when the row answer is `unknown` do I ask the phone, through `findSentText` with the number, the text and a lower bound of the attempt's date less `AppStore::phoneClockLeewaySeconds`. The phone's clock may differ from ours, and a strict bound could miss the text. I map the lookup as follows:
- `sent` becomes `wentOut` with the phone message ID.
- `failed` becomes `failed` with its ID.
- `notSent` becomes `notSent`.
- `cantTell` becomes an empty settlement, so the attempt keeps waiting.

The results come back through a shared `QPromise` that I finish exactly once on each path.

One ambiguity needs a marker. An attempt may have been claimed for the phone but the app may have died before `send` ever reached the daemon. In that case the phone's conversation lacks the text for a good reason. That is safe to call `notSent` without asking, but only if I know the hand-over never began. So in `sendNext`, when the slice goes through a device, I first persist `noteHandingOver(text, m_sliceAt)` and only then call the extracted `handOver(text)`. The check then reads `attempt.handingOver`: if it is unset, the answer is `notSent`. The note is written for the current text only, so after a crash the phone is asked about that one text, and the rest of the slice is resent as never handed over. If the note can't be saved, handing over anyway would defeat the point. Instead I warn, call `abandonRestOfSlice()` and `finishPass()`, and the rest waits. Texts sent without a device skip the note and go straight to `handOver`.

If the chosen device is no longer the one the attempt used, asking the current phone would say nothing reliable about the old one, so the answer stays empty and the attempt waits. The lookup itself treats a conversation seen only in part as unable to tell. When a text shows up as failed and then as sent, the sent copy wins, because a retry on the phone went out.

The production wiring in `shared()` switches to the new check with `PhoneLink::shared()`. The header comment on `handOverCheck` in the deps also needs updating, and so does the phone-send test fixture.

A parameterised test should cover each combination from a run that ended with the attempt claimed, with or without the on-its-way mark. The phone side varies: it holds nothing, only an older unrelated text, the text as sent, or the text as failed. The phone is either reachable at restart or comes back later. For each case the test should check whether the attempt settles, how many texts the phone receives afterwards (never a second copy of a sent one), and how many failed records the sent log holds.